Some questions need more than yes or no, such as whether to replace, keep or stop, but the prompt layer offers only confirm, warn and password boxes. I want a question with any number of labelled answers that tests can answer, where Esc and closing the box mean the last answer.

Every message box goes through Prompter, so tests can answer it. Right now the only question it asks is confirm, which gives a yes/no bool. Export into a folder that already holds files probably needs a three-way answer, and two chained confirms would be clumsy and hard to script. So I am adding a virtual choose() that takes the parent, caption, text and a QStringList of button labels in order, and returns the index pressed. The base Prompter returns the last index. DialogPrompter builds a question-icon QMessageBox. The first button gets the accept role, the middle ones the action role and the last the reject role. The last button is both the escape and the default button, so a careless Enter or Esc takes the cautious answer. The header needs QStringList included, because a typedef cannot easily be forward-declared.

Edge cases: an empty list makes both the base and the dialog return -1. A click the box cannot place falls back to the last index. The test fake records each "caption: text" and the buttons offered. It answers by label from a queue and defaults to the last button. A label that is not offered gives -1, so tests should pin down both the default and a named answer.